When the graph command is run from the command line to export a PNG, the channel line does not come out in the channel's configured default colour. Headless exports should draw each channel in its default colour, as the interactive graph does, so the exported images match what users expect.

The headless graph command builds a request setup from the parsed options: selection mode, channels and environment. It never fills in the per-channel colours, so the renderer probably falls back to whatever the setup's colour array holds by default rather than the configured channel colours. The existing CLI test only checks that the PNG is 800 by 500, so it cannot notice a wrong colour. I'll fill the colours in the command itself by looping over graph::kMaxChannels and calling graph::defaultChannelColour(kind, c), which needs graph/graph_settings.h included. Doing it where the request is built keeps the renderer unchanged and covers every export format at once.

In the test I'll turn the size check into an ASSERT so the pixel scan never runs on an empty image. Then I'll count pixels that exactly match the first channel's default, "MG Ch1 Color" 0xB5FFE7. That value is stored as blue, green, red, so the expected qRgb is (0xE7, 0xFF, 0xB5). Anti-aliasing will blur some edge pixels, so I'll only require more than 500 exact matches. That is enough to show the line is really drawn in the channel's colour.